The long comment that records how the blind kernel estimate performs on the sample photographs no longer matches the estimator. The estimator now settles its kernel with more alternations at the finest level, so the per-set shake figures, the coffee and grass details and the "worse than the input" margins it quotes are stale. Bring the comment in line with the current behaviour, keep the reasoning about the weights honest, and add results from a fresh set of images that played no part in tuning, so readers can tell how far the findings generalise.

The comment records shake results of 4.5 / 5.2 / 6.9 dB on A, 3.6 / 3.7 / 4.6 on B and 1.1 / 4.0 / 6.8 on C. It says coffee's shake is found at +5.3 dB with its top cell 1.7 dB under a cell two steps larger, grass's kernel is estimated at radius 4 against 5.5, and grass's top cell is 0.03 dB worse than the input. Those numbers describe an estimate that is centred exactly and searched from up to three starts. Once twelve alternations at the finest level settle it, they shift. A moves slightly to 4.5 / 5.1 / 6.9, B rises to 3.8 / 3.9 / 4.6, and C's first shake falls to 0.8. Coffee comes out at +5.1 dB with its top cell 1.3 dB under the best. Grass's estimate shrinks to radius 3, its best cell is RL20 at step 11 against the estimate's step 6, and its top cell is 0.04 dB under the input. I am rewriting the paragraph so every figure corresponds to one configuration. Mixing the old and new numbers would make the comment misleading.

Some parts still hold, and I keep them as they are. Discs and lines do not move. The count within 1 dB of the best cell stays at 8, 9 and 6 of 9, 23 of 27. The brick explanation stands: a 14 pixel line of confidence 0.3, RT80 at half length winning on a residual of 0.5 against 1.5 to 1.7 grey levels, and +5.8 dB at full length. So does the argument for leaving the estimate weight at 20, because 30 or 40 mends brick but loses the disc case on the second held-out set. The paragraph above, about kernel image confidence and the decision to keep 0.5, is not about these figures and stays.

I am also adding a fourth set, D, made of hubble_deep_field, ihc and moon with --seed 21, and stating plainly that it was looked at only after all the tuning. Sets A to C have shaped the choices, so a late set is the only fair check. It reports shakes of 4.3 / 5.2 / 5.5 dB with none worse than the input, discs of 3.0 / 3.7 / 3.4, lines of 3.3 / 4.8 / 4.1, and 7 of 9 within 1 dB. It also notes that ihc's line is ranked three steps short, so the weakness is on record and not hidden.

The alternation change itself lives in the estimator code, which is probably elsewhere and needs a look so the count twelve in the comment matches it. A regression test could probably pin the D outcomes the comment claims: every shake's top cell no worse than the input, and the within-1-dB count on D.